In the tree code manager, deleting a node goes ahead even when another workstation has changed that node since the tree was loaded. It should refuse instead, tell the user the record was changed elsewhere and was not deleted, and show the stored node again. Otherwise one user silently throws away another user's edit.

Today deleteTreeNode checks that a code is given, opens its guard, and then runs a DELETE on t_treecode matching the code's subtree and F_flag. Nothing compares against the version the tree read, so a rename made meanwhile on another workstation is lost. Rename already works with RowVersion, so I follow that pattern. I add an optional `node` (id and version) parameter and an optional `row` out-parameter. When a node with a positive id is passed, I first do a versioned RowVersion::remove of that row inside the guard. On Conflict or Failed I set the error and return false, and the caller reads the outcome from `row`. If the row is already gone, I let the descendant DELETE run, so whatever is left below it still gets cleaned up.

Both parameters default to null, so existing callers keep today's behaviour. TFrmTreeCodeMan::deleteNode passes the item's TreeIdRole and TreeVersionRole. On a conflict it shows Messages::changedNotDeleted() and reloads at that code. The test should cover these steps: another connection bumps F_rowver and the delete is refused; the row count is unchanged; the tree shows the new name; and a second delete after the reload succeeds.